The configuration dialog stores the states of its DHCP and "search by MAC" check boxes as plain integers with a private numbering: 0 off, 1 on, 2 neither. Qt numbers these states differently, with checked as 2 and indeterminate as 1, so every read and write goes through a translation, and one wrong comparison would silently swap two states. The window icon member is also named like a handle. I want the dialog's data-exchange members to hold these states in Qt's own terms, with names that say what they hold. Behaviour must stay exactly the same.

Today `CConfigDlg` keeps `m_bDhcp` and `m_bSearchByMac` as `int`. Two file-local helpers sit between them and the widgets. `CheckValue` turns `Qt::Checked` into 1, `Qt::PartiallyChecked` into 2 and anything else into 0. `SetCheckValue` maps the numbers back, and any value other than 1 or 2 becomes unchecked. `DoDataExchange(false)` also resets `m_bDhcp` to 0 when it falls outside 0 to 2, but it does this only for DHCP. `TypedValues` treats DHCP as on when `m_bDhcp == 1`, and `ReleaseSocket` clears the state by writing 0.

The trouble is that the members speak a dialect of their own. A reader who knows Qt sees the integer 2 and thinks "checked", but here 2 means indeterminate. The clamp exists only because an `int` can hold nonsense. Nothing about the member's type says that three states are possible, and the `b` prefix suggests a boolean.

I could keep the integers and renumber them to match Qt. That would still need casts at every widget call and would keep the range check. A `bool` is not an option, because the helpers and the comment show that the indeterminate state is meant to survive a round trip. Storing `Qt::CheckState` directly removes both helpers and the clamp. It lets `DoDataExchange` call `setCheckState` with the member and lets `ReadControls` assign `checkState()` straight back. The enum type also makes an out-of-range value hard to produce without a cast. I'll name the members `m_dhcpState` and `m_searchByMacState`, and note in the header that the DHCP box has three states. While I'm in the header, `m_hIcon` becomes `m_windowIcon`, since it is a `QIcon` and not a handle. Its two uses, in the constructor and in `OnInitDialog`, follow the rename.

The behaviour should carry over unchanged. Calling `setCheckState` with `Qt::PartiallyChecked` is what the helper did before, so the widgets see the same calls. Nothing sets these members to a value outside the enum any more, so dropping the clamp loses nothing. `ReleaseSocket` now writes `Qt::Unchecked`, and its comment still holds: the widget keeps its displayed state until the next load. In `TypedValues`, "on" becomes `m_dhcpState == Qt::Checked`. An indeterminate box therefore still counts as off, just as `== 1` did.

The larger risk is the other code that touches these members. Anything that assigns an integer to `m_bDhcp` or `m_bSearchByMac`, or compares them with 1, needs a look and must move to the enum. The compiler will catch the renamed members, but an implicit comparison between an int and the enum could still slip through if an old name were reused. Code that fills these values from a printer reply is probably where such assignments live.

A test should check three things. First, each of the three states survives a round trip, from the member through `DoDataExchange(false)` to the widget and back through `ReadControls`, for both boxes. Second, `TypedValues` reports DHCP as true only for `Qt::Checked` and as false for both unchecked and partially checked. Third, after `ReleaseSocket` the stored DHCP state is unchecked while the check box's display is left alone.